The eligibility rules only work on one catch-all participant record. A "team" flag tells swimmers from teams, sex is a free-text string, and a scoring class's kind is a bare integer. That makes it easy to pass a team where a swimmer is meant, and to compare sexes as loose strings. I want the rules to work on proper swimmer and team types and on a typed sex value, with the kind as a real enumeration. Entry decisions, the bar texts and the kind numbers in the JSON output must stay exactly as they are.

Today `ScoringClass::Matches`, `Event::Admits`, `WhyMayNotEnter` and `MayEnter` all take a `Participant`. `WhyMayNotEnter` reads `isTeam == 1` to decide whether a relay or an individual event is barred. It then compares `event.sex` with the participant's sex string, ignoring ASCII case, with "X" meaning both. `Matches` switches on an `std::int32_t` kind with a `default: return false`. `Admits` tests `swimmerCount == "1"`, and `Description` tests it too, even though `IsRelay()` already says the same thing. The model is moving to separate `Swimmer` and `Team` types, a `Sex` enum, and a pointer variant for "either one". This file has to follow.

I will split `WhyMayNotEnter` into overloads. The swimmer overload bars relays outright and checks sex and class. The team overload sets only `individual`, when the event is not a relay. A third overload takes the variant and dispatches with `std::visit`. That keeps one rule per type instead of a runtime flag. It also keeps the old outcomes: a team in a relay was never barred, and a swimmer in a relay always was. `MayEnter` becomes a small template in the header so it serves all three argument forms. The `Any()` wrapper around `WhyMayNotEnter` then lives there once. The sex test moves into `Event::IsOpenTo(Sex)`. It compares `event.sex` case-insensitively with the swimmer's sex letter, from `model/Labels.h`. The event side stays as the list spells it, so an "x" or an unknown letter keeps behaving as before. The swimmer side can no longer be "M" versus "m", so that test case goes away. `Admits` and `Description` switch to `IsRelay()`, which is equivalent.

For the kind, I make it an `enum class` and drop the `default` from the switch, so the compiler can warn when a kind is added. Out-of-range values can still arrive, and the tests deliberately cast 4 and -1. So a `return false` after the switch keeps unknown kinds matching nobody. The JSON writer must not print the enum's underlying value by accident. It gets an explicit mapping back to 0–3, the numbers the output has always used.

Elsewhere, the header can no longer forward-declare `Participant`. It needs the participant header for `Swimmer`, `Team` and the variant. Callers of `MayEnter` and `WhyMayNotEnter` that passed a `Participant` probably need a look, because they now pass a concrete type or a variant. The age arithmetic in `Matches` stays in 64-bit, so the huge-age band case still cannot overflow.

Tests should pin down several things. Unknown and negative kinds match nobody. Every kind keeps its year boundaries. Sex letters on the event match in either case, and "X" admits both sexes. A team is barred only from individual events, and a swimmer only from relays. Going through the variant gives the same bar as calling the concrete overload. The JSON kind numbers stay unchanged.